Showing one of the small wait windows sometimes holds up the command behind it. This happens most often when a wait window appears just after another one has hidden. Most of these commands take only a few milliseconds themselves, so the wait dominates. The wait before the work begins should stay short and barely noticeable.

Right now, showing the window waits up to kExposeWaitMs, 300 ms, for the window system to map it, and only then starts the work. A map normally arrives within a few milliseconds. Occasionally it doesn't arrive for much longer, for example right after another wait window hid, and then the full 300 ms is wasted on a command that would have finished almost at once. I'm not dropping the wait, because without it even normal cases might start before the window is on screen. Cutting it to 50 ms keeps the usual case intact and bounds the bad case. If the map still hasn't come, the work starts anyway, and a long job paints the window once it lets events run. I'll record that reasoning beside the constant.

Separately, the geometry header this file includes is now board_geometry.h, so the include has to follow. MainWindowGeometry::kTwipsPerPixel, which kDesignedSize uses, presumably now comes from that header, and I need to confirm it still does. A test could pin that showing returns within roughly the new bound even when no expose ever arrives.